Players who hit a bug have no way to capture the exact game they played. Today a reproduction means guessing the steps. I want a game to be recordable key for key from the command line, replayable later (with or without a window, fast), and optionally slowed down to mimic a slow machine. When no display is available, the game should fail with a clear message, not an abort from the windowing library.

Today main parses the command line, enters the data directory, applies fullscreen if asked, and calls Game::initialize. There is nothing to capture or feed back input. The command-line parser now fills recordFile, replayFile, headless and lagMs and rejects bad combinations, so main has to pass them on. The record and replay paths must be made absolute before DataDirectory::enter changes the working folder. Otherwise a relative name given by the user would be resolved under the data directory. Empty names stay empty. After entering the data directory I start Session::record or Session::replay, set Game::headless and Game::lagMs, and skip fullscreen when headless, since there is no window to switch.

Even a headless replay still needs the display's graphics for its pictures. So before the try block I ask DisplayProbe::problem(); if it reports something, I print it prefixed with "tarnwick: " and return 1. Elsewhere, timing moves from a wall clock to counted steps, which a replay needs to stay deterministic. Tests should pin down that a relative --record path lands in the starting folder and that a headless replay ends in the recorded state.